Several frame tests start a game the same way: set the frame's game title and file name, start the game, and begin the game record. Each test repeats this setup. The test fixture should offer one shared way to start any game from the data folder by title and file name, so the copies stop drifting.

Today FrameTest only has StartTiny. It hard-codes "Tiny Farm" and "tiny", checks StartGame with EXPECT_TRUE, begins the record and sets the frame title. The coach tests and the keys-versus-clicks tests each define their own Start that repeats those steps but uses ASSERT_TRUE. I'll pull the general steps into a protected Start(title, file) in the fixture and use ASSERT_TRUE there. A failed start should stop the test, not carry on against a frame with no game. StartTiny then calls Start and keeps its own SetFrameTitle call. That step is specific to the shell fixtures, and the other callers don't set a title.

Because Start uses ASSERT_TRUE, it has to return void, and a failure inside it only returns from the helper. The calling test still needs to check HasFatalFailure if that matters, and that should be looked at. The coach tests' Start(name) becomes a one-line wrapper. The keys test passes game.title and game.fileName from its list entries. No new test is needed. The existing tests that start games cover this.